Frames defined for the animation player can leave the editor today only as a GIF or as a frames file. They cannot become something that runs on the MZ-700 itself. Users want to export them as an MZF program that shows the screen and then steps through the frames at the player's speed. They also want a clear message when this cannot be done, for instance when there are no frames or the delay is out of range. This should be available from the menu and from the command line.

The command header has an Ask value for each thing a command needs from the front end. Export, SaveFrames, LoadFrames and DamagedFrames already cover the GIF and frames-file paths. There is no way to ask for an animated MZF, and nothing in the header turns the frames into MZF bytes. I'll add an ExportAnimation ask and a MakeAnimationMzf(name) call. The front end only picks a name and writes the file, so the command layer doesn't need to know about windows. I'll reorder the enum so the three frames-file entries sit after the new one, and keep the trailing comments aligned.

The result should be a small struct: the bytes, a refusal string ID (0 when the program was made), and the delay in milliseconds. The delay is there so the refusal text can fill its %s. I'm choosing a struct over a bool plus out-parameters because the front end needs the bytes, the reason and the delay together. Both delay refusals, too short and too long, can share a single string because the delay is in the message. The delay comes from the player's interval, and clearMarks comes from gExportChoice, the same as the other exports.

The menu item should be enabled whenever any frame is defined, even while the player is open, just like the GIF item. The menu ID run has to grow by one. Tests should pin down the command count, the enabled state with and without the player, and that the command drops and deselects before it returns ExportAnimation. The ConvertChoice struct is a separate addition that pairs the convert options with the overlay default.